Two painting glitches make the windows look unsteady. The title rows of the data grids (the main window's two grids, the cash window's grid and the recount window's entry table) turn bold whenever a row is current and go back to regular when the grid is empty or nothing is selected. Headers should keep the system's look no matter what the rows do. Separately, the agent list in the main window, when it has the focus but holds no entries, is filled in the cursor colour cl3 even though it shows nothing. It should only use cl3 behind a real selected entry.

The grids are QTableView-based: Form1->DBGrid1 and DBGrid2, Form5->DBGrid1, and Form6->StringGrid1, which is a QTableWidget. Their horizontal headers change weight with the selection. The likely cause is QHeaderView's section highlighting. When highlighting is on, a section that intersects the selection is drawn in the "on" state, and the common style renders that label bold. If these grids select whole rows, making any row current marks every column as selected, so the whole title row goes bold. Clearing the selection, or an empty grid, brings it back to regular. That matches the complaint closely.

The simplest fix is probably to turn section highlighting off on each grid's horizontal header wherever the grids are set up, rather than overriding header painting or forcing a font. A custom font would still let the style toggle its state, and a subclassed header adds code for no gain. I still need to check where each of the four grids is configured, and whether the recount table is built separately from the others, so that none is missed.

The agent list is a PaintedComboBox, and its painting presumably fills the face with cl3 whenever it has the focus. It never checks whether there is an entry to show. The fix belongs in that paint path: use cl3 only when the box has the focus and holds a current entry. With no entry, the face should be painted as an unfocused or ordinary box. I must keep the focused-with-entry case exactly as it is, because the cursor colour there is intentional.

For the headers, a check should compare pixels rather than font properties, because the symptom is visual. I will grab each header's image once with a current row set and once after clearing the selection model, and require the two images to be equal. This only means something if every grid has rows. The setup therefore needs an agent with goods, an oper row and a kassa row. After the timer tick, the main window should open the cash window through Button7Click and the recount window through Button6Click, calling FormActivate on each. One article then goes into Form6 through Edit2 and BitBtn1Click so that StringGrid1 gets a line. I will assert a non-zero row count per grid, named by objectName, so an empty grid cannot pass trivially.

For the combo box, the check needs real keyboard focus. I will activate Form1, process events and assert hasFocus and a count of 0. Then I count the pixels exactly equal to cl3, which is QColor(0, 128, 128), in a grab of ComboBox1. The count must be zero. After that I add an agent, call RefreshMainWindow, refocus, assert a count of 1, and require more than 50 cl3 pixels. That second half guards against a fix that simply drops the cursor colour altogether. A small local helper counts the matching pixels in a QImage.

These checks fit the existing colour-settings test fixture, since both are about how the colour scheme is painted. That file will need the operations headers for Form5 and Form6, the line-edit header, and QHeaderView, QImage, QItemSelectionModel, QLineEdit and QTableWidget. Exact pixel equality is strict, but both grabs come from the same widget in the same state except for the selection, so any difference should come from the highlighting.